Importing a large album and matching its photos to templates is slower than it should be. The cost grows with the square of the album size, so big albums take disproportionately long. Filling and matching should cost time in proportion to the album's size.

FillPlaceholders and UpdateMatchingState work on one used-template row, and each looks up that row's slots with SlotRowsOf, which probably scans the whole slot table. They run once per appended template: AppendUsedTemplate calls FillPlaceholders, and PhotoMatcher::addTemplate and CombinationMatcher::applyEntry call UpdateMatchingState. So each template scans every slot, and a whole import becomes quadratic. The callers already have the slot rows, because AppendUsedTemplate collects them in added.slotRows while appending. I plan to add overloads of both functions that take those rows and to have the existing signatures forward to them through SlotRowsOf. Any caller that lacks the list keeps working unchanged. I prefer overloads to changing the existing signatures because the rows are not known at every call site.

The other quadratic spots need the same treatment. These are the per-step unplaced counts in the combination matcher, the pending-list cleanup, and the per-template LastSlotRow lookups in the text-effect stamping. The overload must keep table order so that placeholder filling stays the same. A test should show that the state word and the placeholders match what the old path produced.